Certificate host-name matching in the Windows TLS stream works, but it takes its own copies of both names and lowercases them letter by letter. Other code does the same ASCII case-insensitive comparison in its own way. I want host names compared without copying, and in the same way as the project's other case-insensitive checks, with matching results unchanged. This TLS file also holds the process-wide Winsock startup, which has nothing to do with TLS streams. It should live with the socket code instead.

Today DnsNameCovers takes both strings by value and lowercases every character with AsciiLower. It then drops one trailing dot from Host. For a name starting with "*." it needs a dot in Host past position 0, compares the rest of Host from that dot with the name from its second character, and requires another dot from index 2 on so "*.org" never matches. Otherwise it compares the two lowered strings exactly. The copying exists only to make those comparisons ignore case.

I'll pass both names as std::string_view. The trailing dot comes off with remove_suffix, and both comparisons go through the shared ASCII case-insensitive helper that StartsWithNoCase is also moving to. That gives one definition of the comparison. Lowercasing into a buffer would keep the copy, so I'm not doing that. The rules must not change. A trailing dot on the certificate name is still not stripped. The wildcard suffix still includes the dot on both sides, so "*.example.org" covers "a.example.org" but not "example.org" or "b.a.example.org".

EnsureWinsock and its std::call_once over WSAStartup come out of this file, along with the mutex include. Its definition probably belongs with the socket code. I still need to check that it is defined there and that every caller still links.

Tests should cover mixed-case names, a trailing dot on the host, a host starting with a dot, a multi-label host against a wildcard, and "*.org" rejected.